parseInteger in the text utilities lets values outside the requested range through. A non-negative number is only checked against the maximum and a negative one only against the minimum, so a caller that asks for, say, a range starting above zero can still get a smaller positive value back. It also does a division for every digit, and it runs on hot paths during whole-file checks. Parsing should honour both bounds exactly, still accept the most negative int64 value, and cost less per digit.

Today the parser accumulates the value as a negative number and picks one limit by sign: min for a negative input, -max otherwise. Each digit is guarded by `value < (limit + digit) / 10`, and the running value is checked against `limit` after each step. That stops overflow, but the other bound is never checked. A positive result below min, or a negative result above max, comes back as valid. When min is positive or max is negative, `limit` itself turns positive, which only works by accident.

I'll clamp the limit to at most zero, so the digit loop only has to stop overflow past the relevant bound. Then I'll check the final signed result against both min and max. For the loop I'll precompute `cutoff = limit / 10` and the last allowed digit, `-(limit % 10)`. A digit is then rejected when the value is already below the cutoff, or equal to it with a larger digit. That is the usual strtol-style check. It removes the per-digit division and the extra check after each step, and it still admits INT64_MIN because we never negate the accumulated value on that path.

I'm renaming the function to parseSignedInteger so the signed-range contract is explicit, and every caller of parseInteger needs updating. trimSpaces and columns are leaving this file. They are probably moving inline into the header for the per-line callers, and I still need to check that they stay declared for the code that uses them. Tests should pin down: INT64_MIN and INT64_MAX at full range; one past each bound; "-0"; min above zero with a smaller positive input; max below zero with a larger negative input; a lone sign; and spaces around the number.